Preparing the main window installs the font substitutions as well as registering the fonts, although the start-up sequence already installs the substitutions itself. Preparing the window should only register the bundled fonts and set the minimum size. The font file names should stop being part of the public interface.

Right now `prepare_main_window` documents three steps: register the fonts, install the substitutions, then set the minimum size of 1250 x 700. The entry's start-up sequence also lists substitutions as its own step before showing the window, so they are probably installed twice on the normal path. The header also exports `kBoldItalicFontFile` and `kRegularItalicFontFile`, even though callers only need `register_application_fonts()`. I keep the substitutions in the start-up step, not in `prepare_main_window`, because that step is the documented owner of that ordering. I narrow `prepare_main_window` to registering the font files plus the minimum size, and the window still keeps the size the form gave it.

I also make the two path constants internal. The register comment will say the files live in Resource/ relative to the working directory. A missing or unreadable file is still skipped silently. In the implementation I have to drop the `install_font_substitutions()` call from `prepare_main_window` and give the constants internal linkage. I also need to check for any other users of the exported names. Tests should pin down three things: the minimum size after prepare, the unchanged form size, and that start-up still installs substitutions. They should also show that a missing font file causes no error.